When the program ends, it still waits for the Desktop copy that is under way. It also waits for that copy's page to be built, even after the copy's deadline has passed. A huge book on a loaded machine can take a long time to produce its page, and the page does not always check its stop flag, so quitting can hang for as long as the page takes.

Once the deadline passes, the end should give the copy up and not wait for the page. The Desktop's old copy should stay as it was, with no half-written file left on the Desktop, and the next start should still say that the copy is older than the book.

Today `writeDesktopCopy` keeps a shared `std::atomic<bool>` stop for each copy in `m_copiesUnderWay`. The copies' worker calls `page(stop.get())` directly, writes only if the stop was not set, and then writes the result through `textfile::writeByteParts`. `endCopies` promises the newest copy its time until the deadline, after which that copy "stops". `end()` then waits for the copies' worker with `threadmarks::waitForDone(m_copies)`. That stop only helps if the page looks at it. A page that grinds through a huge book without checking keeps the worker busy, so the end's wait lasts as long as the page does, however early the deadline was.

The cause is that the page runs on the very thread the end joins. I see two ways out. One is to make every page poll its stop more often. That cannot be guaranteed for every caller, and it still leaves the end waiting on one long poll interval. The other is to run the page elsewhere, so the worker only waits on something the end can cut short. I take the second. The page runs on a thread of the global pool, while the copies' worker waits on a condition variable until the page is made or the end gives the copy up. Each copy's shared state becomes a `DesktopRun` holding the stop, a `givenUp` flag, a mutex and condition variable, the made page, and flags for `writing` and `written`. A `pageOf` helper does the hand-off: it returns false when the copy was given up, and the worker then writes nothing and goes on. The page's thread may finish much later, so it must hold only the shared run and never the `BookFile`.

The write itself has to be interruptible too, but the end should wait for it, briefly. That matters because a write abandoned mid-flight could leave a temporary file on the Desktop. So the put function passed to `bookfile::desktopCopy` refuses each part once `givenUp` is set, and `writeByteParts` then fails and cleans up its temporary file. A `giveUpCopies` helper marks the runs given up and waits only while one of them is `writing`. It returns the path of the newest copy not written, so the note for `bookfile::olderDesktopCopy` can name it.

Edge cases follow from that. A page that finishes after being given up must store its result and leave without anyone waiting for it. A copy written just before the deadline must count as written and not get a note. Older copies are still stopped when a newer one is asked for during the end. The worker must not start writing after the end has decided to give the copy up, so checking and setting `writing` happens under the run's lock.

Other parts need updating as well. The header comments on `writeDesktopCopy` and `endCopies`, and the comment in `end()`, should say the page runs on the pool and is never waited for. I also add a static `setBeforePageHook`, next to `setBeforePlaceHook`, so tests and the huge-book benchmark can make a page slow without it checking its stop. The benchmark gets a quit-with-save case where the page is unfinished at the deadline.

The test should use a page that ignores its stop and blocks on a semaphore, and set a short deadline. It should check that `end()` returns while the page is still blocked, which a watchdog that releases the page late would otherwise reveal. It should check that the Desktop file keeps its old bytes, that the folder's entries are unchanged, and that the note names both the copy and the book. After the page is finally let go, the file must still hold its old contents.